At the end of an exam, the review of answers is handed to the study window by writing the slots and a set of launch codes into shared application state. The study window then reads that state back. This is fragile, because any stale launch value can leak into the review. Instead, the exam review should be passed to the study window as one self-contained request that carries the question numbers and the answers given.

Right now showExamReview writes into m_app.Sources and m_app.Launch. It first sets ExamLastSlot and clears ExamSlotNumber, ExamSlotRight and ExamSlotChosen. It then fills them for each slot up to m_lastSlot. Finally it sets magic launch values (RunKind 0, RunMode 7, RebuildList 0, ThemeNo 1, StartItem 0) before calling m_front.showReview() with no arguments. The review only works because both sides agree on what these numbers mean, and the fixed-size arrays have to be reset on every call.

I'll build two vectors instead. The first holds the question numbers from NumberOf. The second holds answers, each pairing a bool for AnsweredRight == 1 with slot.Chosen. I'll pass them to showReview through a RunRequest::examReview factory. The window interface changes to take the request, and the test fake stores that request. The tests should check that the request type is ExamReview, that both vectors have m_lastSlot entries, that Right and Chosen match each slot, that StartItem is 0, and that KeepMarks is false. The study window's own handling of the request probably also needs a look.